bipedCreate builds its parts (root, thighs, head, head nub, prop) one after another. Each new node is announced as it is added, and each link is announced too. A script callback on those notices can delete the node just made, or a part made earlier, and bipedCreate then keeps working with a stale pointer. CreateObjectNode is also changing to return null when a callback has deleted the new node.

bipedCreate should survive this. It should never touch a part that is gone, and it should fail with a clear runtime error that names the affected part.

At present MakePart creates a box object, creates the node with CreateObjectNode, sets a BipedControl and attaches the node to its parent. It then returns the raw INode*, and Create passes those pointers along. The root is used as the parent of four parts, and the head is used as the parent of the nub. Every creation broadcasts a scene-added notice. A handler can delete any earlier part during that notice, so by the time it is used as a parent, the root or head pointer may refer to freed memory. CreateObjectNode now returns nullptr if a handler deleted the node during its own announcement, so the current code would also dereference null.

I'll make MakePart return an AnimHandle instead of a pointer. Handles are what the cloning code elsewhere already uses to find nodes again after handlers run. MakePart will throw a ScriptError if CreateObjectNode returns null. It will take the handle right away, and will resolve the parent handle with GetAnimByHandle and a dynamic_cast to INode* just before attaching. If the parent is gone, it throws a "Runtime error" that names the part. The root passes 0 as its parent.

Create returns the root resolved from its handle at the end. A link notice on a later part could delete the root, in which case GetAnimByHandle may return null, and I still need to check what HostObject does with null. Aborting the build partway leaves the parts made so far in the scene. That seems acceptable because the error tells the user what happened.

Tests should use a callback that deletes the root when a thigh is added, then check that bipedCreate raises the error. A second test should have a callback delete the node as it is announced. A third should confirm that a normal call still returns the root, with the nub linked under the head.